The report reader only works on a complete text it holds a copy of. A report that is still being written cannot be read as it arrives. Reading must wait until the whole file exists, and the one-shot read copies the whole text first even though the caller already has it. I want the reader to accept text in pieces and lay out each record as soon as it is whole. A record split across pieces must be treated as not yet arrived, not as an error. The one-shot read should read the caller's text in place, and a long report should not be held in memory twice.

Today `Czytnik_raportu` takes a `std::string` and keeps it in `tekst_`. `wiersz` finds the next `'\n'` from `poz_` and trims a trailing `'\r'`. When there is no newline, it treats the rest of the text as the last line. `dalej` then parses records from those lines. A text record (case 4) and a picture record (case 5) each pull one more line through `tresc_nastepna`. If that line is missing, `dalej` reports a `blad` saying the record has no text or path line after it. `Czytaj_raport` builds the reader from `std::string(tekst)`, so the whole text is copied before anything is read.

Two things break this model for a growing text. First, a piece that ends mid-line would be taken as a finished last line. Second, a text or picture record whose follow-up line has not arrived would be reported as a malformed report. I want the reader itself to know whether more text is coming. I'll add a growing mode, built with an empty tag type, that starts with `koniec_` false. `dopisz` appends to it and `zakoncz` closes it. A `czeka_` flag lets callers tell "nothing more yet" apart from "finished" or "failed". For the one-shot case, a second tag constructor reads a `string_view` in place, through a small `tekst()` accessor. The owned string and the view then share all the parsing code. I could instead leave the reader alone and have the caller buffer until a record boundary, but only the parser knows where a record ends, because cases 4 and 5 span two lines.

In `wiersz`, reaching the end of the text sets `czeka_` to `!koniec_`. A line without a newline is handed out only after the end has been declared; until then it sets `czeka_` and returns false. A CR LF pair split between pieces therefore just waits. In `dalej`, I'll save `poz_` and `nr_` before each record. If the follow-up line of a text or picture record is missing while `czeka_` is set, I'll restore both and return false with no error. The next call then reparses the whole record, so line numbers in later error messages stay right. Once `zakoncz` has been called, a missing follow-up line is the same error as before.

Views into a growing buffer move when it reallocates. The text and path are already copied into `std::string` inside `tresc_nastepna`; I'll say so in a comment so no one turns that into a view. To avoid keeping a long report twice, `dopisz` erases the consumed prefix. It does this only when `poz_` is over `1u << 16` and also over half the buffer, so small appends don't shift memory every time. Compaction happens only in `dopisz`, between `dalej` calls. At that point `poz_` is a record start, so a rewind can never point into erased text. `dopisz` and `zakoncz` both clear `czeka_`.

The header needs the new constructors, `dopisz`, `zakoncz`, `czeka()` and the extra members. Its comment on `dalej` should also mention the waiting return. Whoever feeds a growing text probably needs a look to loop on `dalej` and to check `czeka()` before treating false as the end. The page-fitting work in the layout code is a separate concern and doesn't touch this parser.

Tests should feed one report in several ways: whole, split mid-line, split right after a `'\r'`, and split between a text or picture record and its next line. Each way must give the same `Polecenie` sequence as `Czytaj_raport`, with no `blad` and with `czeka()` true at each pause. After `zakoncz`, a truncated text or picture record must give the same error and line number as the one-shot read. A final line without a newline must be read only after `zakoncz`. One report larger than 64 KiB, fed in small pieces, should exercise compaction.